Loading a .vrx instrument file is not all-or-nothing today. The engine is cleared first. If the file is cut short, a sample block header is bad, memory runs out, the delegate cancels, or the budget or zone-map bound is passed, the engine is left with a partial instrument or with nothing, and the sound that was playing stops. A failed load should instead leave the engine exactly as it was, with its voices playing on. Only a load that reads the whole file should replace the instrument, and it should do so in one step.

At present `run()` takes the exclusive section, saves `poolSettings` and calls `engine.clear()` straight away. It then reads record by record. A short read simply stops there, and the engine keeps whatever was read. A flag that cannot be read counts as embedded. On an exception the catch in `load` returns false and leaves the engine with whatever it holds at that point. So almost any failure destroys the old instrument. My plan is to move the current instrument aside while the file is read into an emptied engine. That holds its groups, zones, settings, embedded file and voices, behind an RAII guard class that is a friend of `MInstrument`. If the read does not succeed, or an exception unwinds, the guard puts everything back. It is discarded only once the reading has fully succeeded. This fits better than trying to read into a separate engine, because the reader and the zone maps already work against the engine itself. The same guard also covers the exception path for free.

The group-list generation needs care. `createGroup` and `deleteGroups` simply increment `groupListGeneration`. A failed load would clear groups and create some, and then restore the old list. Observers need the restored list to carry its old generation. At the same time the next real change must not reuse a number a failed load already handed out, or a cached view could be taken for current. So I'm adding `groupListGenerationsIssued`, and each change assigns `++groupListGenerationsIssued`.

The header comments on load, on the generation and on `setEmbeddedSampleFile` need updating: the embedded file now closes when the next instrument replaces this one. In the reader, every missing record, including the flag, becomes a failure, while bytes after the last group record are ignored. Tests should pin down these cases. A truncated file, a bad block header and a cancelled load should each leave the old instrument's groups, settings, generation and sounding voices intact. An exception part-way through should do the same. After a failed load, a later change should get a generation never seen before.